The signal flags that record an interrupt or a session end are set in the signal handler, and then read and cleared by the window's thread. As plain volatile sig_atomic_t values, they give no guarantee that another thread sees the update, and the read-modify-write can lose bits. Both need to hold reliably once encoding and other work run on more than one thread.

Today on_signal records SIGINT or SIGHUP/SIGTERM by writing g_noted = g_noted | bit into a volatile sig_atomic_t. take() blocks the watched signals with pthread_sigmask, copies g_noted, zeroes it, then restores the mask. That only holds when the handler runs on the same thread that calls take(). pthread_sigmask masks the calling thread only, so a signal delivered to another thread can land between the read and the clear and be lost. volatile also gives no ordering or visibility across threads. g_asking has the same type and problem.

I'll make both std::atomic and static_assert that they are always lock-free, since only lock-free atomics may be touched from a handler. The handler then uses fetch_or and take() uses exchange(0), so setting and draining a bit is each a single indivisible step. I'll keep the signal masking around the exchange; it costs little. Whoever reads or writes g_asking elsewhere in this file probably needs checking, so that every access goes through atomic operations. A test should raise SIGTERM from a second thread and check that take() reports session_end exactly once.